Every frame, the play scene copies each canvas row into the back buffer, even when a row is entirely one colour, as on a blank canvas. That wastes memory reads. Rows of a single colour should be filled directly instead of copied, and the result must still track every write to the canvas.

DevicePixels converts the 24-bit DIB bits into the back buffer's format. It redoes the conversion only when the version has moved since the last one; otherwise it hands back the cached device_pixels_. RowBand::Run then memcpys copy_width words per row from that buffer. A blank canvas is all one colour, so the copy reads a whole frame's worth of memory for nothing. While converting, I already have each finished row at hand, so I can check it there and record its single colour. That check runs once per conversion, not once per frame. For a row that is not uniform I store kMixedRow, 0xFF000000. No converted pixel can equal it, because they are built only from the three RGB bytes and the top byte stays zero. A zero width counts as mixed.

DeviceRowColour(y) returns kMixedRow when y is out of range, so callers fall back to copying. RowBand needs the DibImage pointer so it can fill where a row is uniform and copy where it is not. A test should check that a single different pixel at the first, middle or last position makes a row mixed, that the per-row colours are recomputed after a rewrite, and that out-of-range rows report mixed.